Work-stealing deques currently rely on one process-wide epoch scheme to decide when a replaced buffer can be freed. Any thread that steals picks up a global epoch record. That record must be handed back when the thread exits, and after a fork() the scheme has to cope with threads that vanished while pinned. All of this is shared state across every pool and deque, and it is hard to reason about and to test.

I want each deque's buffer reclamation to cover only its own pool's known thieves, each in a fixed participant slot. No global records, no per-thread registration and no fork special cases.

Right now `LocalDeque::steal()` takes no arguments. It guards its read of `buffer_` with an `epoch::PinGuard`, which pins the calling thread in a global epoch record. `replace_buffer` stamps the old buffer with `epoch::current_epoch()`, and `reclaim` calls `epoch::try_advance()` twice and frees any retired buffer for which `epoch::is_reclaimable` holds. Every thread that ever steals therefore joins a process-global list. Two tests in this file exist only to police that list. One checks that short-lived threads give their record back (`epoch::record_count()`). The other checks that a thread pinned at a fork does not stall the child's epoch. Both are symptoms of the same design: the participants are unknown, so the scheme has to discover and forget them dynamically.

The pool already knows exactly who can steal from a deque, namely its workers and a bounded set of outside callers. So I give each deque a reference to an epoch domain that is constructed with a fixed number of participant slots. `steal` then takes the thief's slot index and pins with `Epochs::Pin pin(epochs_, thief)`. `replace_buffer` stamps with `epochs_.current()`, and `reclaim` advances `epochs_` twice before testing `Epochs::is_reclaimable`. The memory-order reasoning does not change. The pin still comes before the seq_cst load of `buffer_`, and the seq_cst store of the fresh buffer still comes before the stamp. Only the owner of the counters changes. I prefer this to keeping the global scheme and tidying its thread-exit and fork handling, because with fixed slots there is nothing to register, nothing to return at exit, and no stranded records in a fork child. The dependency on `pool/epoch.h` in the deque's implementation goes away with the global functions.

The new contract is that a slot index must be used by at most one thread at a time and must be below the domain's slot count. I do not plan to check this on the hot path. The pool code that creates deques and hands out thief indices will need a look to confirm it assigns slots that way, and that it builds one domain with enough slots for workers plus outside callers.

I am also dropping `LocalDeque::is_empty()`. Its comment says callers use it on either side of a fence-based handshake, so I still need to find those callers, probably in the pool's sleep or wake logic, and give them an equivalent. In the tests, the emptiness checks at the end of the resize-order and stress tests become `pop()` returning no value, which is the owner's own view. The capacity checks call `deque.capacity()` directly instead of going through `PoolTesting`. That presumes `capacity()` is reachable from tests, which I need to confirm in the header.

For the tests, each case builds its own domain with four slots (`kThiefSlots`) and passes it to the deque. Single-threaded cases steal as slot 0. The stress test's three thieves capture `t` by value and steal as slot `t`, so each has a distinct slot. The existing checks still need to hold under the new scheme: newest-first pops and oldest-first steals, growth from 64 to 128 and on to 512, halving only once fewer than a quarter of the slots remain in use, push order kept across wrap-around resizes, and every job taken exactly once under contention with a capacity above 64.

The two reclamation tests about record reuse and fork children are removed, because the behaviour they check no longer exists. If the new domain has slot-specific behaviour worth pinning down, such as a pinned slot holding back reclamation, that belongs in its own tests rather than here.